The render command draws each borehole's log on its own. It has no way to bring in the geological survey data (the BED*.XML borehole files) that usually sit in a folder next to a project. Users who want the geology column and N values beside the logs cannot get them from the command line. The print command has the same gap. I want render, like print, to take a `--geology DIR` option. Files in that folder should be matched to the project's boreholes by boring name, and their geology and N values drawn alongside each log. The option also needs to appear in the help text.

Today RenderCommand reads its options into RenderOptions: output directory, boring names, format, scale, dpi, the from/to depth range and an optional paper size for paged PDFs. Run then opens a session, selects boreholes and exports each log on its own with ExportLog. Nothing in that path knows about BED files, so the exported picture holds the logs alone. The drawing side is gaining geology support. LayoutSheet takes a BoreholeGeology, the title block gets a geology row with the surveys and positions, and there is a shared ReadGeologyFolder that reads a folder of BED files and matches them by name. What render lacks is the plumbing from the command line to the export options.

I'll add an optional `geology` field to RenderOptions. I'll register a `geology` option with value name DIR next to `paged` in AddRenderOptions, and read it through NativePath in ReadRenderOptions the same way print does, so both commands handle paths alike. The help text gets `[--geology DIR]` in the usage line and a description line. That line should match print's word for word, so the two commands describe the option identically.

In Run, I'll read the folder once, after selecting boreholes and before the loop. The result is a const BoreholeGeology, or an empty one when the option is absent. Each export then copies it into `exported.geology`. I could read per borehole, or pass only the selected boreholes, but ReadGeologyFolder is documented against the project's borehole vector. Matching against the whole project keeps the conflict rules the same as in print: a file that matches a borehole already given geology gets reported. That holds even when `--boring` narrows what gets drawn. So I pass `session->CurrentProject().Boreholes()` and report to std::cerr. That keeps stdout clean, since stdout carries only the written paths for scripts.

Edge cases mostly live in ReadGeologyFolder. Unreadable files, files that match nothing, and duplicate matches are named on the messages stream, one line each, and skipped, and their boreholes keep just their logs. A folder that cannot be listed raises FileError. Because the read happens before `create_directories`, a bad folder should fail before any output directory is made. When the option is absent, the default-constructed BoreholeGeology should leave rendering unchanged, assuming the export's geology field defaults to empty. I still need to confirm that ExportLog honours `geology` for png, svg and the paged PDF path alike. I also need to check that the title block's extra row shows up only when a panel actually has geology, which HasGeology seems to guarantee.

Beyond this file, the export options struct needs its `geology` member, which I should check is there. The print command gets the parallel wiring through SheetsToPrint. The new GeologyFolder header has to be included here.

Tests should pin down a few things. Render with `--geology` pointing at a folder holding a BED file whose name matches one borehole should draw the geology column for that borehole only. A non-matching or unreadable file should produce one line on stderr and nothing extra on stdout. A folder that does not exist should fail with a file error rather than writing output. Render without the option should still produce the same files as before. It would also help to assert that the help text lists `--geology DIR` for both render and print.